The Windows build has no native sound output. The sound-card device is tied to SDL, and the audio layer refers to it by that name. Windows should play through its own sound system, while callers keep requesting "the sound card" without knowing which backend sits behind it.

Today the device header declares `sdlDevice`, defined in device_sdl.cpp, and `OpenOutput` picks it whenever the requested kind is neither `DeviceManual` nor `DeviceClock`. If its `open` fails, it falls back to `clockDevice`. The name ties the generic "sound card" choice to one backend. A Windows build that uses waveOut would then have to define a symbol called `sdlDevice`, or `OpenOutput` would need platform `#ifdef`s. I'd rather declare one neutral symbol, `soundCardDevice`, and have exactly one translation unit per build define it: device_sdl.cpp on Linux, or a waveOut device file on Windows. This matches how the platform layer already picks one file per system.

The `DeviceSdl` enum value keeps its name, since callers select it by that name, and I only reword its comment. The `name` field may now read "waveout". Messages that print it need checking, and so does the build setup, so that exactly one definition is linked. A test should pin down that the default request opens `soundCardDevice`, and that the device still falls back to the clock when `open` fails.